Saving a picture from any window other than the 3D window fails with "not supported". As a result, an add-on that exports the floor plan as a PNG or JPEG, or as a vector PDF, cannot be run against this host. That export path is a common one, and I want to exercise it here. Saving from a 2D window should write a real file of the floor plan. The transcript should record the file, its type and the parameters used. Bad parameters, such as an unoffered colour depth or an unusable PDF page, should be refused clearly. The 3D picture's saved line should also list every picture parameter.

Today `SavePicture` rejects a missing parameter record with `APIERR_BADPARS`. For any active window other than `APIWind_3DModelID` it then returns `APIERR_NOTSUPPORTED` outright. Otherwise it draws the current scene with `WriteViewPicture`, records the path in `state.savedFiles`, and writes a saved line holding only the file, `APIFType_PNGFile`, width and height. There is no JPEG or PDF type at all. So an add-on exporting the plan gets a refusal, and the transcript could not show which colour depth or crop setting it asked for anyway.

I'll treat every non-3D window as showing the floor plan. I'm leaving room for 2D drawing code in a separate `PlanDrawing.hpp`. From it I expect `GetPlanPictureSize`, `WritePlanPicture` with a PNG/JPEG format choice, `WritePlanPdf`, and validators for picture and PDF parameters. These need to be written or checked alongside. The 2D branch of `SavePicture` becomes a call to a new `SavePlanPicture` with `APIFType_PNGFile`, so the PNG path and the JPEG path share one implementation. `SavePlanPicture` takes the file type and maps `APIFType_JPGFile` to JPEG and anything else to PNG. The header needs `APIFType_JPGFile` and `APIFType_PdfFile` constants and an `API_SavePars_Pdf` record with four margins and a paper size in points. The dispatcher that reads `fileTypeID` probably needs routes to the new methods. I still have to check that.

Both plan methods guard against a null record and refuse the 3D window with `APIERR_NOTSUPPORTED`. A JPEG or PDF of the 3D view is not something I'm adding. For pictures, an unusable parameter set gets an error line naming the colour depth. For PDFs, I build the six numeric parameters once as a `Line`. That same object goes into the refusal message via `dump()` and is merged into the saved line with `update()`, so the logged parameters can't drift from what was checked. Floats go through `double` so the JSON numbers are plain. If the size can't be computed or the writer fails, the result is `APIERR_GENERAL`, and nothing is recorded in `savedFiles` or the transcript.

The saved line for pictures is now shared by the 3D and plan paths through a small `PictureSavedLine` helper. It lists file, type, colorDepth, the dithered/view2D/crop/keepSelectionHighlight flags as booleans, and width and height. Using one helper keeps the two paths identical in shape. The cost is that the existing 3D picture test's expected JSON must grow to include those fields. Writing them at all is deliberate: a test can then confirm that the add-on passed the parameters it meant to.

Edge cases: a picture record whose colour depth the plan writer doesn't offer. A PDF with margins that leave no printable area or with a zero paper size, which the validator should reject. A JPEG requested while the 3D window is active, which must be refused rather than silently written as PNG. And the case where the plan's size can't be computed, which should fail without writing anything.

Tests should pin down several things. The 3D saved line has its new full shape. The old "refused outside the 3D window" test turns into one refusing JPEG from the 3D window and refusing missing parameters. A PNG and a JPEG of the plan are real files with the recorded size and flags. A PDF is written and its saved line carries all six parameters. Bad colour depth and bad page parameters give `APIERR_BADPARS` with the expected error text, and leave `savedFiles` untouched.